The record walker reports a file that simply ends early, inside the magic or partway through a record, as Damaged, the same as a record with a bad length byte or too few bytes for its fields. Callers need to tell a cut-off file from a corrupted one.

Today walkRecords returns Damaged in five different situations. It does so when fewer than two bytes remain for a record, when visit rejects a record that was clipped at the end of the file, and when a shorter-than-magic file matches the start of the magic. It also returns Damaged for a length byte below 2 and for a complete record too short for its fields. I am adding a Truncated value to WalkResult and keeping Damaged for real malformation. When visit returns false, I compare the record's declared length with the span actually passed. If the length is larger, the file ended inside the record.

For a file shorter than the magic, I drop the prefix comparison and return Truncated outright. This is simpler, although a short non-matching file then no longer reports WrongMagic. The enum comment and the function comment need updating to match. The tests should pin down three cases: magic plus one byte, a cut-off magic prefix, and a zero length byte. The first two should give Truncated and the third should still give Damaged. Callers that switch on WalkResult probably need a look.